The campaign fuzz target and the test support each define their own copy of a clock that advances only when the game waits. They are duplicates and can drift apart. One shared definition should serve both, so tests and fuzz targets drive screens on the same time behaviour.

The campaign fuzzer currently defines an InstantClock in an anonymous namespace. It counts milliseconds at frequency 1000 and moves its counter forward in delay_ms instead of sleeping. testing_support already has a VirtualClock that does exactly the same thing, with a public now_ms. I'm moving that class next to ClockSource, beside clock_source and set_clock_source, so any code that installs a clock can use it. A second copy in the fuzz directory would only add another duplicate, and the test helpers aren't a good dependency for fuzz targets.

testing_support keeps a using-declaration, so existing tests that write testing_support::VirtualClock still compile. fuzz_campaign switches its static clock to VirtualClock, and its behaviour is the same as before. Other fuzz targets may carry similar private clocks, and those still need a look. The existing tests that run on VirtualClock should keep passing unchanged. The fuzzer needs only a build check.